With the GStreamer backend, the picture sometimes stays a frame or more off the position after a seek. This shows up after stepping, settling after a pause, or asking again for a missing frame, and especially while playing on a busy machine. A frame from the position the player is leaving can still be waiting to be shown on the window's thread. That frame then shows in place of the one the seek draws, or stands in for it when that one is dropped. After any seek, the picture should match the position sought.

Right now PlayerSeek moves the player by calling m_player->setPosition directly in several places. These are settleAfterPause and settleLaggingPicture, which both step a millisecond back (or on, at the start) and then seek. Others are moveTo, and askForMissingFrame, which nudges and returns or stops, pauses and seeks again. None of them touch the frame that LatestVideoFrame may be holding. GStreamer hands its frames over on the window's thread, and it hands over nothing from before a seek once it has sought. So a frame already queued when setPosition runs belongs to the old position. Often it is the one just before the target, because the picture lags the position while playing under load. When it is delivered, it either overwrites the frame the seek draws or takes its place if that frame is dropped.

My fix is to discard the waiting frame just before every position change. I'll add a dropWaiting to LatestVideoFrame that clears the pending frame under its mutex. For that, m_latest becomes a std::optional. deliver swaps it out with std::exchange and emits frameChanged only when a frame is really there. A queued deliver call that finds the slot empty then only clears m_deliveryPending and emits nothing. I'll route every setPosition call in PlayerSeek through one private helper, setPlayerPosition. That way no call site can forget the drop, and the nudge pairs in askForMissingFrame get it too. I'm gating the drop on MediaBackend::current() being gstreamer and on m_frames being set. The reasoning relies on GStreamer's guarantee that no pre-seek frames come after a seek. For other backends I haven't checked that, so dropping there could throw away a frame that is still wanted.

There are edge cases to check. A drop with nothing waiting must not swallow the next frame that comes in. The offer/deliver bookkeeping around m_deliveryPending needs a look, so that a frame offered after a drop still gets delivered. The header needs the declarations and a comment on what the helper does.

The LatestVideoFrame test should hand a frame over on the same thread, as GStreamer does, and then call dropWaiting and process events. The test should expect nothing delivered. It should then check that the next frame, and only that one, comes through. Last, it should check that a drop with nothing waiting does not block a later frame.